Alert messages sometimes come out badly broken. Where a message lines words up with a run of several blanks, the rewrapping can break inside that run and spoil the alignment. Widths are judged on the line with its blanks already made holding, not as it is written, so lines can break earlier than the box needs. The window also rewraps messages whose framework-chosen lines already fill the box. I want runs of blanks kept, widths judged as written, and the framework's own lines left alone when they already fill the box.

Today `wrapAt` records a gap for every run of spaces followed by a non-blank. It turns every gap inside a line into a no-break space, and it measures each candidate line in that holding form. So a run like "ab:   1.2" counts as one breakable gap and can be split. The measured width is also of a string the box never sized itself from, because the box took its width from the text with its ordinary blanks, and a held blank may be drawn a little wider.

So I only treat a single space between words as a gap. A longer run lines words up and should hold as written. For measuring, I split the line builder into a piece that can either apply the holding blanks or leave the text as written. The fit test uses the written form, and the emitted line still holds its gaps. The alert window side changes too. It should apply the broken message only when it differs and the framework's widest message line leaves more than a word's room unused beside the box. Otherwise the framework's balanced lines stay. That comparison is tracked by the message actually shown rather than by matching the description's suffix.

There is no direct test of `wrapAt` for ordinary breaking, so I add a table test with one unit per character. It covers a text that fits whole, filling up to the room, an existing no-break space, a number kept with its word, a word wider than the room standing alone, paragraphs with leading and trailing blanks, a tab with a run of three blanks that must hold, and empty text.